On pages that nest elements very deeply, or that have very long runs of sibling elements, some template queries freeze the program. A CSS selector that chains many descendant or sibling combinators can run for hours. An XPath expression with several "//" searches, or counts nested inside counts, can run for minutes. Selector queries should stay exact but answer at once. An XPath expression that would run away should return null, as an invalid expression does, rather than hang. Templates are user-supplied and pages are arbitrary, so one bad combination must not lock up the application.

Today `bySelector` walks the descendants and calls `MatchesSelectors` on each node. That check goes through the recursive `complexMatches`, which tries every ancestor or earlier sibling for every compound, path by path. On a page nested 300 deep, a chain of a dozen descendant combinators explodes combinatorially. The XPath side is simpler. `evalXPath` takes a bare `xmlDocPtr`, builds a context, sets a quiet error handler and hands the expression to libxml2 with no limit at all, so nothing stops an expensive expression.

For selectors I want exactness, not a cutoff. The recursion asks the same question over and over: does compound k, with everything to its left, match this node, some ancestor of it, or some earlier sibling of it? Memoising those answers turns the search polynomial. So I replace the free `complexMatches` with a `SelectorMatcher` that holds a memo keyed on node, complex index, compound index and kind. In `bySelector` I construct it once before the descendant walk, so every node shares the memo. The parser also recurses into `:not(` and the matcher follows the chain of compounds. I bound both, `m_nesting` against `kMaxSelectorNesting` and a cap on compounds, and a selector past either bound is simply not valid.

For XPath I can't rewrite libxml2's evaluator, so I bound it. Setting `ctx->opLimit` (5,000,000) with `opCount` reset catches plain runaway work such as nested counts. That alone is not enough, though. When libxml2 merges the node-sets of chained searching steps, the cost grows roughly with the fourth power of nesting depth for each such step after the second, and that merging apparently isn't charged against the operation limit. Three "//" steps on a very deep page can still take minutes. So before evaluating I estimate the cost and refuse the expression when the estimate is too high.

The estimate is (steps − 2) × depth⁴, compared against `kXPathCostBudget`, and it applies only when there are more than two searching steps. I count "//" and the axes that scan a whole line of nodes: descendant, ancestor, following and preceding, with their "-or-self" and "-sibling" forms. Text inside quotes is skipped, so a literal containing "//" doesn't count. The axis check looks at what precedes "::". "ancestor-or-self" doesn't end with "ancestor", which is why the suffixed forms need explicit checks. `child::` and `self::` are not counted. Depth only matters once an expression passes the step threshold, so I compute it lazily and cache it on the `Snapshot` as an optional. `elementDepth` walks iteratively, since a recursive walk could exhaust the stack on exactly the pages at issue. Typical listing pages nest 10 to 40 deep, so ordinary templates are never refused.

Since the cache lives on the snapshot, `evalXPath`, `xpathElements` and `xpathText` now take `Snapshot&` instead of `xmlDocPtr`. Every `SelectNodes`, `SelectSingleNode` and `EvaluateXPath` on both the element and the document must pass `*m_snap`. The interface comment should say that selectors deeper than 16 `:not(` levels or longer than 256 compounds are invalid, and that a runaway XPath answers null.

Tests should pin down that descendant, child, adjacent and general-sibling chains of twelve compounds on 300-deep or 300-wide pages return the exact count. Chains headed by a missing tag should return zero. The `:not` nesting bound should be exact at the limit and invalid one past it, and very long compound chains should be invalid. For XPath, three "//" steps on a very deep page should return null, while the same expression on a shallow page, and two steps on the deep one, should still answer.